The JACK tests of the RtAudio device are flaky on a loaded machine. Several of them open an audio session and then require the session to be on a JACK device. When the machine is busy, opening the JACK server can take longer than the time the session allows for the server to answer. The session then falls back to the null device, and the test fails even though nothing is wrong. These tests should reliably end up on the test's JACK server under load, and should still fail cleanly if that server never becomes reachable.

Right now the JACK tests open the session with `session.setActive(true, error)` and then assert that `session.deviceName()` starts with "jack". That pattern appears in AServerThatGoesAwayIsReportedAsALostDevice, in AStreamLeftIdleWhenItsServerStopsIsClosedWithoutWaitingO…, and twice in AStoppedServerIsAskedNothingMoreUntilItAnswersAgain: once at the start and once after the server comes back. The last of those checks is an EXPECT_EQ rather than an ASSERT_EQ. One of these tests also asserts `RtAudioDevice::serverAnswers(AudioBackend::jack)` just after `awaitClients` returns.

The failure mode is that on a loaded machine a JACK open can run past the server answer limit. The session then plays on the null device, and the open that is still running counts the server as not answering until it returns. So the single `setActive` succeeds and the device name check fails. The bare `serverAnswers` assertion can fail in the same window. Neither failure is a product bug. The fallback is the behaviour we want, so I don't want to weaken it. The tests need to tolerate it.

My plan is a small helper that returns a `::testing::AssertionResult`, so each call site stays a single ASSERT_TRUE or EXPECT_TRUE and keeps its original strength. The helper loops. It waits while `serverAnswers(jack)` is false, sleeping 10 ms between checks. It then activates the session, and if activation itself fails it returns a failure carrying the error. If the device name starts with "jack", it succeeds. Otherwise it deactivates and tries again. I could raise the answer limit for the tests instead, but that would change what the lost-device and stopped-server tests actually exercise, and it still wouldn't be safe under arbitrary load. Waiting for the server to answer before retrying also avoids spinning on opens that will immediately go to the null device while the earlier slow open is still pending.

The loop needs a bound, so I give it an overall deadline of 120 seconds from the first call. The inner wait stops at that deadline even if the server never answers, and one last activation is still tried. After a null-device result, the helper fails with "the JACK server was never opened" once the deadline is past. That way a truly broken server still gives a clear message and the test doesn't hang. A real activation error returns at once instead of retrying, because that is a different kind of failure. I ignore the return value of the deactivate inside the loop, since the next attempt reports anything that matters.

Once the helper is in place, the standalone `serverAnswers` assertion after `awaitClients` is redundant and racy in the same way, so I drop it. The helper already waits for that condition. In the reactivation step of AStoppedServerIsAskedNothingMoreUntilItAnswersAgain, the explicit wait for `serverAnswers` and its assertion stay as they are, and the separate activate-then-EXPECT pair becomes one EXPECT_TRUE on the helper. The `silentFallbackReasons` check that follows stays unchanged.

What the tests should still pin down is unchanged: the lost-device route change, the idle stream closing without waiting on a frozen server, and that a stopped server is not asked again until it answers. The helper only makes the setup reach the JACK device reliably. It has to be defined before the first test that uses it, and it needs `<chrono>` and `<thread>`, which the file probably already includes since it already sleeps.